When a resident is checked in and the follow-up occupancy update fails, the resident row still gets written, so the residents table and room occupancy disagree. The whole check-in should succeed or fail as one unit. On failure nothing is saved and the error is reported to the user, naming what failed. No occupancy change is announced, and the form keeps what was typed so it can be retried.

Check-in on the residents page, triggered by RzBitBtn3, probably inserts into ryxx and then rebuilds occupancy from sgxx as a separate step. If the rebuild fails, the insert has likely already been committed, which leaves an orphan resident. The fix I want is to run the insert and the rebuild inside one database transaction, rolling back if either step errors. That is better than deleting the inserted row after the fact, because a manual delete can itself fail and leaves a window where other readers see the half-done state. On failure the page should show the error dialog, the one with object name errorReport, with the database message in it. It should not emit occupancyChanged and should not clear the input fields. I still need to check whether other write paths, such as modify and check-out, use the same rebuild and need the same wrapping.

The test forces the failure by renaming sgxx to sgxx_away after the session has started and before the check-in. It answers the modal with 确定 and then checks several things. The dialog was errorReport and its text mentions sgxx. ryxx has zero rows. The occupancyChanged spy saw no signal. The name field still says 张三. Together these pin down atomicity, error reporting and the preserved form state in one scenario.